The comment on the SIMD narrowing helper spends three lines saying what one sentence can: how lanes saturate to half width, and from which lower bound the unsigned result from 32-bit lanes is exact. I want it shortened without losing that contract, as part of a tidy-up of the neighbouring narrowing-store code.

SseInt::narrow packs lanes of L bytes (2 or 4) from a, then b, into half-width lanes, saturating to the signed or unsigned range. Its comment adds a sentence on how the unsigned case from 32-bit lanes is reached (through the signed pack, biased) and that it is exact from -2^31 + 2^15 up, pointing to narrow_unsigned41, a name whose meaning is unclear to me. Callers need the bound and that reference, not the mechanism, so I fold both into a parenthetical after the range and drop the wording about the signed pack and the bias.

Nothing executable changes here. The tidy-up elsewhere merges the byte stores in V3Level into one templated helper that still calls narrow<4, true> and then narrow<2, false>, and it inlines the one-use nan32 helper into chunk. No new test is needed. The existing narrowing and store tests should pass unchanged, and the -2^31 + 2^15 bound should stay in the comment.